Eliding text to fit still has to cut only at character boundaries, but today it keeps a separate list of character starts that must be updated in lockstep with every erase. Any slip there could split a multibyte character or pop the wrong entry. Make the loop simpler and harder to break.

At present Elided decodes the whole string once with utf8::Decode, recording where each character starts in a vector. Then it loops: while the text plus the ellipsis does not fit, it erases from the last recorded start and pops that entry. For every trailing space it trims, it also pops an entry. This is correct only while the vector and the string stay in step. The space trimming pops an entry per space byte, which is right only because a space is one byte and was recorded as its own character. That is fragile bookkeeping for something the string can tell us.

I'd rather ask the text directly for where its last character begins each time, using utf8::LastCharacterAt, and erase from there. Then the space trimming becomes a plain pop_back. I still need to check how that helper handles a broken sequence at the end, so that the loop always shrinks the text. Tests should cover:
- multibyte and emoji text cut without splitting a character,
- trailing spaces removed before the ellipsis,
- text that is all spaces,
- the ellipsis alone when nothing fits.